The canvas class still exposes document-level state directly: the shape list, the stats and counts, undo and redo history, the layers, the path, and committing shape lists. The canvas has grown into a mix of viewport, commands and document model, and that makes its parts hard to reason about or test separately. The document-model state should be reached through the canvas's document part, the same way view state is already reached through its viewport. All existing callers, tools and tests should move to that access and keep their current behaviour: same shapes, same selections, same job outputs.

Right now these job tests build a CCanvas, push boxes onto it with doc.GetShapes()->AddTail(...), and select everything with doc.GetShapes()->Select(TRUE). Then they check what BuildOutput, BuildSelectionOutput, SelectionJobShapes, EstimateWorkTimeTask and DownloadDocument produce. They treat the canvas as though it were the document. The project already routes view concerns through doc.Viewport(), for example Viewport().Redraw() and Viewport().GetZoom(). The shape list, the stats, the history and committing still sit directly on CCanvas.

I want the document model behind its own accessor, Document(), next to Viewport(). Shapes, layers, path, stats, UpdateCounts, CommitShapeList, AddShapeAndCommit, Undo, Redo and GetHistory would then belong to one object that can be handled on its own. I could keep forwarding wrappers on CCanvas so that nothing breaks. I'd rather not. They would leave two ways to reach the same state, and the split would never really happen. So every caller moves to canvas.Document().X(). That includes CTool (HitShape, DrawSelectionAgain, UnlockedSelected, ClickSelect), the auto-backup tests, the document-picture tests, and this job test file.

Some things stay on the canvas: commands such as ExecCommand, NudgeSelection and SetSelectionColor, plus GetName, OpenProject and IsColourOutput. OpenProject is the one to watch. It loads into the document, but it is still called on the canvas. The restore test checks reopened.GetName() next to reopened.Document().GetPath(), so the name and the path now sit in different places. That should be fine, but GetName probably still needs a look to make sure it does not read a stale copy of the path.

In this file the change is purely mechanical. Each doc.GetShapes() becomes doc.Document().GetShapes(). That covers the start-point walk over both MACHINE_ZERO values, the build-without-desk case where the set keeps its 7s, the rotary case going 0, then 1010, then 1005, the selection-download table with its locked and unlocked rows, the estimate failure rows, the current-index lookup, and PanelRequests before DownloadDocument. No expected value changes. The open question is whether Document() returns the same live shape list that the job functions read through the CCanvas* they are given. If the document kept its own copy, or if adding shapes needed a later UpdateCounts that used to happen implicitly, then BuildSelectionOutput would return 0 where 1010 is expected. ClickSelect in CTool already calls Document().UpdateCounts() explicitly after a selection change. The job code may rely on live counts the same way, so I'll check how it gets the selection.

For edge cases, Select(TRUE) on the whole list has to reach the same objects that SelectionJobShapes walks. In PanelRequests the shape is added after an earlier panel request saw nothing, and DownloadDocument must still see the new shape. The call sequence WriteJobFile then DownloadJobFile shows whether it does.

The tests themselves are the check. Their assertions stay exactly as they are, so if they all pass unchanged through the new accessor, the move did not change behaviour. I'm not adding new assertions here. The value comes from these expectations staying fixed while the access path changes. Anything still calling the old canvas-level methods should fail to compile once those methods are gone, which catches callers I missed.